The fuzz corpus of network messages has samples of hello, welcome, refuse and a few other types, but none of a state transfer, which is what a rejoining guest receives. The state-piece decoder therefore gets no seed input. A realistic state message should be added to the corpus so the fuzzer exercises that path.

WriteNetMessages fills a vector of five net::Message entries. They include a hello with a version string, a welcome, one carrying a 64-bit hash, and a refuse with a reason. Each entry is encoded with net::EncodeMessage and written to the corpus folder. The kState message now carries the running game to a guest that joins mid-duel, and the rejoin test leans on it. Yet no seed covers its fields. The fuzzer would have to find the layout on its own, including from, state_size, state_offset and a byte piece.

I grow the vector to six entries and fill the last one as a kState. I give it a fractional from of 14.5, a state_size of 40000 and a state_offset of 36000. Its piece is 4000 bytes of the value 7, which makes offset plus piece length exactly equal to the total. That gives the fuzzer a valid final chunk at the boundary, so nearby mutations land on the off-by-one checks. I probably don't need to change the naming or writing loop, since it already walks messages.size(). I should still confirm that the encoder accepts a 4000-byte piece within whatever size limit it enforces.